Building the portal writes tens of thousands of pages. Today every page goes through a buffered QFile temporary and a rename, even when no old page exists. That is slow for a first build. Pages should be written with less overhead. A write that fails part way, such as on a full disk, must still leave either the old page whole or no page at all.

At present writeFileReplacing for a byte array goes through the QIODevice overload. That means a buffered QFile on a temporary named after the process pid, then a rename. The holds check opens a QFile too, to compare against the page already there. For each page that is a fair amount of Qt machinery, and on a first build the temporary is pointless because there is nothing to keep whole. I want three plain POSIX helpers declared beside replaceFile in the platform header, the two writers returning an error number rather than a bool so callers can tell EEXIST apart. replaceFileWith does one write to the temporary and renames it over the path. createFileWith uses O_EXCL so it never replaces a file. readWholeFile takes an optional expected size, so a Whole compare can skip reading when the sizes differ.

Both writers must unlink what they made if the write or close fails. SiteFolder::write tries createFileWith first and falls back to writeFileReplacing only on EEXIST. A page cut short by a crash differs from the next build's page, so it gets rewritten. readWholeFile should read to EOF rather than to the size it saw, since the file may grow. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and check three things. Both writers return EFBIG. The old page stays intact. Neither the temporary nor the new file is left behind.